The archive commands accept any name a script hands them. Today svadir, addsvadir and arc store whatever directory or "archive|plug-in" string they are given without checking it. Other file commands already refuse names that lead outside the game folder. These should follow the same rule. A directory or archive name that escapes the game folder should be a script error that names the command. The plug-in part of an arc entry should be held to the same rule.

Right now ReadDirectory reads the string, rejects anything longer than kMaxDirBytes, and returns it. Cmd_svadir and Cmd_addsvadir store the result and invalidate the sva index. Cmd_arc only checks the plugin count before pushing the entry. None of them pass the name through GameFileOrError, which the file commands such as readfile and fileexist already use. GameFileOrError normalises the name and, with the change alongside, also requires that the resolved path stays inside e.gameDir. I'll give ReadDirectory a command name so that the error names svadir or addsvadir. I'll call GameFileOrError for its check only and keep storing the raw dir, since later lookups probably resolve it themselves. Resolving it here and storing the result would change that behaviour.

For arc, the entry is "archive|plug-in". I split it at the first '|'. The archive half goes through GameFileOrError under "arc". If there is a bar, the part after it goes to CheckLibraryName. That function also checks the .so counterpart of a .dll name, so a plug-in name is held to the rule the same way a library name is. With no bar, substr(0, npos) is the whole entry, which is correct. Tests should cover the following. A "../" directory for svadir and for addsvadir is an error naming that command. An arc entry whose archive or plug-in half escapes the folder is refused and nothing is added. Valid in-folder entries still work. The over-length check still applies.